Each tab page carries its own copy of the same file plumbing: the open/save dialog setup, cutting the chosen path down to a file name, reading the head of an image file, writing a whole buffer out, refreshing its fields, and saving what the operator typed when the page closes. On the flash page these copies have drifted from the memory and EEPROM pages, so dialogs and error reporting are hard to keep consistent. The flash page should use the one shared behaviour the other pages now use. Its operator-visible messages and dialog behaviour must not change.

The flash page currently has its own helpers. BaseName strips the directory from a path. ReadFileHead opens a file, measures it with fseek/ftell, reads at most a limit of bytes, and turns a bad_alloc into false. WriteFileWhole writes a buffer and reports false if the fwrite comes up short or fclose fails. On top of those, OnRead and AskImageFile each fill in a FileDialogRequest: save with an overwrite prompt in one case, open with mustExist in the other, both with defaultExt "rom" and m_strFile as the initial name. Each then stores BaseName(path) back into m_strFile. The page also defines ShowFields, which is UpdateData(false) plus UpdateWindow, and an OnDestroy that only calls FetchFields so the typed Start and Size get kept. The memory and EEPROM pages had almost the same code under other names, such as FileNameOf, AskFile and FileError.

CPage, the base class, now offers protected ShowFields, a virtual FetchFields, an OnDestroy override that keeps what the operator typed, and AskFile(open, filter, defaultExt, fileField, path). A shared set of file helpers now reports a FileFault instead of a bool: ReadFileHead, WriteWholeFile and ShowFileFault. So the flash page can drop its private copies and lean on those. AskFile takes over the dialog request and the name-into-field step, and probably sets mustExist for open and the overwrite prompt for save, as the memory page's old version did. That needs checking so the flash page keeps the same dialog behaviour. The page's own ShowFields and OnDestroy go, and the base versions take over. OnDestroy still reaches CFlashPage::FetchFields through the virtual call. The class header has to lose those declarations.

I considered keeping the bool-returning ReadFileHead locally and only sharing the dialog. But then the flash page would keep the very drift this is meant to remove, so I'm switching to the shared one. Call sites change to compare against FileFault::None.

One wording point needs care. The memory and EEPROM pages now tell "Cannot create" apart from "Cannot write" by passing the actual fault through. The flash page always said "Cannot create" for any failed write, so I pass FileFault::CannotCreate to ShowFileFault no matter which fault came back. I'll leave a comment there so nobody "fixes" it by accident. In OnWrite, a failed read goes through ShowFileFault with CannotRead and kError. That should produce the same "Cannot read <path>" status and the error address as before, but only if ShowFileFault joins the words and the path with a single space. I need to confirm that. OnVerify keeps its plain ShowStatus("Cannot read " + path) with no error address, because that is what it showed before.

Edge cases: the shared ReadFileHead must still cap what it reads at m_chip.Capacity(). It must also turn an out-of-memory failure into a fault rather than throw, because OnWrite and OnVerify don't catch bad_alloc. OnRead does wrap its buffer in a try block, so that path stays covered. An empty file should read back as zero bytes, not fail. The dialog must still start from m_strFile and leave only the base name in it, for both slash kinds.

Tests should pin down a few things. A save-dialog cancel in OnRead touches no file. A write failure on the flash page always shows "Cannot create <path>" with kError. A missing image in OnWrite shows "Cannot read <path>" with kError, while OnVerify shows the status only. An oversized image is cut to the capacity. Closing the page still calls FetchFields, so the typed Start and Size are kept.